Session state lives in process-wide globals: a current session writer, a session index, and a root that a free function sets and lists. The recorder, the data service, the viewer, copying, deleting and editing coordinate only through leveldb's folder lock. So a copy or delete can run while another part reads the folder, a refusal gives no reason, and tests must reset the globals afterwards. I want one store object per root that owns the index and the live session. It should refuse conflicting use with a readable reason and let a copy keep everyone out of a folder. Frame lookups should return the stored bytes, not a ready-made picture.

Today `set_database_root` lists the root and fills the global `session_index`, sending folder errors to a sink. `read_indexed_frame` and `session_writer::read_current_frame` write into a `cv::Mat`, and the not-found picture stands in for "nothing there". `session_reader` hands out raw leveldb cursors (start, end, current). Because all of this is global, the fixtures have to call `set_database_root("")` in their destructors. The service test fakes a failed fetch by opening a second `session_writer` on the folder, so the only thing that ever refuses anyone is the leveldb lock, and it reports no reason.

The fix I want is a `session_store` built with a root. It owns the index (`refresh_session_index(sink)`, `entries()`, `set_root`), the live writer (`current_session()`) and every handle it opens. Since it knows who uses each folder, `in_use(path)` can name the reason: "it is being recorded", "the data service reads it", "it is held for copying". Conflicting calls can then throw `session_refused` instead of surfacing a lock error. A `session_hold` returned by `hold(path)` keeps everyone out for as long as it lives, which is what copying needs. `delete_session` and `edit_session` go through the same checks. I prefer this to leaving leveldb's lock as the arbiter, because that lock cannot tell a recording from a brief read and cannot stop someone opening a folder that is only being copied.

Lookups should stop painting pictures. `read_indexed_frame` becomes `std::optional<std::string>` holding the stored value, and `read_current_frame(dpp)` becomes an optional too. Then "absent" is distinct from "present but not a JPEG": the "GIF89a" case now comes back as its bytes. Decoding and the not-found picture stay with the caller, and the service still shows the grey picture. The reader gets a `frame_cursor` (`seek`, `frame`, `dpp`, `next`) and `dpp_end()` in place of leveldb iterators. The benchmark's sequential save then loops on DPPs and `frame_key`, and `stitch_and_save` takes the reader and a DPP. The service thread takes the store, and the writer's destructor closes its handle so that what was written survives.

The edge cases I need to get right are these:
- Paths are compared in normal form, so `live/` and `root//a` count as the same folders as `live` and `a`.
- A held session keeps its index entry when the index is refreshed, and nobody opens it; its modification time must not change.
- A refresh while recording reports the live folder once as "is in use: it is being recorded.".
- Deletion waits until the data service has not read the folder for a while, while the viewer may take the service's idle handle over. The service is then refused until the reader goes away.
- Unknown codes, codes differing only in case or by a trailing space, and DPPs outside every range give nothing.
I am also narrowing session "c" to start at 210 so that 150 maps unambiguously to "b".

The tests follow this shape. Each fixture owns a store, and the session fixture an error collector, so the destructors no longer reset the globals. A new test walks through a session in use: recording, a data-service read, a viewer reader, a hold, then edit and delete once everyone has left, with the live folder still on disk. The concurrency test grows to cover the index, the viewer and `close_idle_handles` taking the indexed handle while service threads read it. That test must show no handle is released while a read is inside it, and every read that is not refused and finds a frame must return exactly the stored bytes.

Some pieces drop out of this file. The `put_frame` expectation goes, as do the helper that decoded frames for comparison, and probably the round trips of `format_unix_seconds` and `narrow_text`. I still need to check whether those functions are kept or tested elsewhere. Other callers of the globals, such as the GUI and the viewer, will need the store passed in, and I will trace them.